Callers need a way to check whether a code page is supported before they convert text through it. The check should say yes for UTF-8 and for any page the code-page tables cover, and no for the symbolic placeholders CP_ACP, CP_OEMCP and CP_THREAD_ACP. This matters because text files can now be given another language's code page instead of always using CP_ACP.

The shim already offers IsDBCSLeadByteEx, IsDBCSLeadByte and MultiByteToWideChar, and it has a FindTable lookup that maps a page number to its table. What it lacks is the Windows validity check. Other code now lets the text-file and ini readers take a code page other than CP_ACP, so a caller has to be able to reject an unknown page before converting. I am adding IsValidCodePage next to the DBCS functions. CP_ACP, CP_OEMCP and CP_THREAD_ACP are not pages of their own, so they give FALSE. CP_UTF8 gives TRUE, because it probably has no table and is handled some other way. Any other value is valid exactly when FindTable returns a table.

I could resolve the symbolic values to the machine's ANSI page and return TRUE. I don't, because callers should pass a real page number here. A test should pin down FALSE for the three symbolic values, TRUE for CP_UTF8 and for each page that has a table, and FALSE for a number no table covers.